Clicking an appliance button, such as the one that reads the configuration, blocks inside the click handler until the whole session is over. A nested event loop turns while the work runs on another thread, so the window is re-entered from inside its own handler. Appliance operations should run in the background with the handler returning at once. Each operation should report its end exactly once, after all its lines and progress. Message boxes it raises should wait until the window is ready to show them. Closing the window mid-run should let the work finish without acting on the window.

Today `orvik::runOffThread` in the session-thread code starts the work on a thread of its own and hands its reports through a `ReportRelay`. It then spins a `QEventLoop` until the relay's end arrives. The click handlers reach it through `runFromWindow`, which guards with `busy_` and `closing_` and calls `reporter_->finish()` once the operation returns. So `Button5Click` only comes back when everything has been painted. The GUI reporter test relies on that when it calls the handler and then checks the memo and the bar.

That nested loop is the problem. Everything the window does during a session happens inside its own click handler. The form then needs flags to defer a close until the handler unwinds. I want the operation to own its thread and tell the window when it is done, with a `finished` signal that carries the `SessionEnd`. `runFromWindow` then ends the operation straight away only when nothing is left running, and otherwise waits for that signal. The blocking helper has no caller left in the application and probably goes away from the session-thread code. I considered keeping it and calling it from a worker object, but that still blocks somewhere. An explicit running/finished object is easier to reason about and to test.

The relay has to tell someone about its end without a loop waiting on it, so it takes a callback that runs when the End report is handed on. In the test file I keep a small local `runOffThread` built on that callback. It is an event loop quit by the relay's end, plus a timeout of `orvik::test::kProcessWaitMs` so a broken relay fails the test instead of hanging it. That way the existing test on reports staying in order while a box runs its own event loop still exercises the relay the same way.

Tests that click appliance buttons can no longer assume the work is over when the click returns. A shared `clickToEnd` helper in the rig clicks, and if a running operation turned up as a child of the form, it waits for `finished` with the same timeout. It then expects the operation to have stopped. The GUI reporter test switches to it, and the other click tests will need the same look.

Two new tests pin down the operation itself. The first has work that raises an error box, sets a range of 3 and steps the bar through three pages, then returns success. It checks several things: `running()` is true right after `start()`, `finished` fires exactly once with success, and after a further short wait nothing else arrives. It also checks order. The range and positions reach the target before the box, which appears only once `showHeldBoxes` is called. That is the "boxes wait until the window shows them" rule, and it keeps a modal box from opening while the operation is still feeding the window.

The second covers the edge case of the operation being destroyed while it runs, as when the window goes. The work asks for a call on the target thread and then marks itself done. Destroying a temporary operation right after `start()` must wait for the run to finish, so the flag is already true afterwards. The asked-for call must never be made, leaving the target's calls empty. For that the relay needs a way to be abandoned, releasing a worker blocked in `runOnTargetThread` without running its call.